Voltas drawn as attachments (the special endings in the extended symbols) are ignored during playback. The play help even says they take no part in repeats. They should decide on which pass their bars are played, the same way ordinary voltas do.

Today the repeat scan in TRepeatScan builds its ending list only from the ordinary volta marks. It turns each mark into a column range and de-duplicates ranges through Seen. Attachment voltas (FangZi attachments of type afztFangZi) never reach that list, so their bars play on every pass. To fix this I need one place in the header that lists these voltas: each with a first and a last basic index and its Text_ABC label. The scan can then map them to columns and reuse Nuo4VoltaNumbers, Seen and the existing sort.

Working out the range is the tricky part. A full piece ends at the last symbol on its line whose x lies within its length. A left piece waits for the next right piece, on a later line, to supply its end. A right piece with nothing open is dropped. I skip leading non-notes so that the first column is a note. The play help text also needs updating. A test should check that a one-line volta and a volta split across lines are each played only on their numbered pass.